The answer-checking tests accept leading and trailing spaces around a typed name but reject tabs. Today tabs are only tested on both sides of the answer at once. So a check that strips a tab from just one end, or rejects only one end, still passes. I want each side checked on its own, so that a single stray tab before or after the name is reliably rejected.

The data-driven test feeds (row, typed, right) triples into isRightAnswer together with splitNames(tabznaku.names[row]). It expects "  zeta " for row 6 to be accepted, so spaces around the answer are tolerated. It expects "\tdzeta\t" to be refused. That one tab case is weak. It passes if either tab is left untrimmed, so it cannot tell a correct implementation from one that mishandles only the leading tab or only the trailing one. A regression on one side would go unnoticed.

I'm replacing the combined case with two separate rows for row 6, "dzeta\t" and "\tdzeta", both expected false. Each side is then pinned down on its own. I'm appending the new leading-tab row at the end of the answers array and keeping the trailing-tab row where the old one was, rather than reshuffling the table. The column padding widens to fit the longer last row. The loop and the QVERIFY2 message stay as they are, so a failure still prints the offending input. Whether isRightAnswer itself needs adjusting to reject a one-sided tab probably still needs a look. If its trimming treats all whitespace alike, the new rows would expose that.